The start-up tests are slow because they wait out the splash screen's real two seconds. One test waits more than two seconds for the splash to give way and then another 2.2 seconds to check that it never comes back. The failure-box test also holds its fake message box open for 2.5 seconds to get past the splash time. Tests should be able to give the splash a much shorter time and have it go back to the normal two seconds afterwards. The checks must stay the same: the splash gives way only after its time, and only once.

The splash's timer takes its interval from a fixed 2000 ms constant when the window is built. So splashGivesWayAfterTwoSecondsOnce has to wait for the settings window to appear and check that at least 1990 ms have passed. It then sleeps 2200 ms to prove the splash is not shown a second time. SlowReader::messageBox in the failure-box test sleeps 2500 ms so that the splash's time has run out while the box is open. Together these add several seconds of idle waiting to every run.

I want the tests to shorten the splash without changing what they prove. The timer is created and started inside the TFicheIntro constructor, which VeloSQL::createWindows or VeloSQL::run calls. A test never gets hold of the object before the timer starts. Setting Timerintro's interval afterwards would be racy and would not work through run(). A static setter on TFicheIntro solves this. It stores the interval that splashes use when they are created from then on. It takes a std::optional<int>, and nullopt restores the 2000 ms default, so the production path keeps its two seconds. The class header needs to include <optional> for this.

In the test file, one short interval is shared by all the waits. A 100 ms constant in an anonymous namespace does this. It has to be declared before SlowReader, because SlowReader's wait uses it. The splash test sets the interval before calling createWindows. Its lower bound becomes the constant minus 1 ms, a tighter tolerance than the 10 ms the old 1990 bound had. The timer is precise, so it should not fire early. The "never again" wait and SlowReader's wait each become three times the interval. That gives a wider margin, relative to the splash time, than the old waits had. The failure-box test sets the interval before run(), so the splash built inside run() picks it up. The 5000 ms QTRY timeout can stay as it is.

The value is global, so cleanup() must reset it with nullopt after each test. Otherwise a short interval could leak into later tests such as closingSplashEndsProgram, which probably relies on the splash still being up. The test name and the header comment no longer mention two seconds. The tests must still prove that the settings window appears no sooner than the splash's interval, that the intro is hidden and its timer has stopped, and that after hiding the settings window neither window comes back.